The file association dialog lets a user tick any extension that has a MIME type. That includes shell scripts, web pages and plain text. The viewer then becomes the desktop's handler for files it cannot open. Only the types of readable image formats should ever be associated. Associations of other types made earlier should be undone.

Today an entry is wanted whenever it is live, ticked and has a non-empty MIME type. WriteAll also appends every such type to ReadableTypes in the desktop entry. So adding ".sh" or ".html" advertises the viewer for those types and makes it their default. The header comment says only that typeless or octet-stream extensions are never associated. I'll add a const CanOpen(mimeType) to the associator that holds only for a non-empty type in ReadableTypes. Apply's wanted computation will require it, so any stale association of such a type is undone rather than kept. The desktop entry can then list just ReadableTypes.

The dialog needs to change as well. btnAddClick should refuse such an extension with an error. AddItem should show an untickable entry with a note for one left in old settings. Undoing defaults may leave a mimeapps.list that holds only section headers, and that file should probably be removed rather than rewritten. Tests should pin down that a ticked text/html entry is never wanted and that an earlier association of it is removed.